The calibration code still carries cryptic names inherited from an old form designer and ad-hoc abbreviations: `mrun`, `settings.tname`, `form.mod_fld`, `obs_fld`, `idx_fld`, `var_fld`, `lb`, `tfmatrix`, `Topti_main`, and others. Anyone reading the settings check, or writing a test against the window, has to decode what each one means. Rename them throughout, including the UI object names that tests look up. The result should be self-describing names for the model process, the result table, the column combos and the log list. Behaviour, messages and checks must stay exactly as they are.

`Session::settingsProblems` builds the list of reasons a run cannot start. It looks at the run program through `mrun.ApplicationName()`. It checks the result table through `settings.tname`. It checks the four column roles through `form.mod_fld`, `obs_fld`, `idx_fld` and `var_fld`. In `checkBeforeRun`, warnings are appended to `lb`. None of these names says what the thing is. The rest of the project is being renamed at the same time: the session header now includes `model/model_process.h` instead of `dvk_app_exec.h`, `FormState` gets names like `resultTableCombo` and `modelColumnCombo`, and the main window becomes `MainWindow`. This file therefore has to follow, or it will not compile.

The approach is a mechanical rename and nothing more. `mrun.ApplicationName()` becomes `modelProcess.program()`, `settings.tname` becomes `settings.resultTable`, the column combos take their new `FormState` names, and `lb` becomes `logList`. I could add small wrappers or keep aliases for the old names, but that would leave two vocabularies alive. The point of the work is to have only the readable one, so I rename outright. I assume `program()` on the new process class returns the same program path that `ApplicationName()` returned. The checks depend on that: empty means no run file was given or the given one does not exist, a path containing '/' must exist, and an existing file gets `runFileProblem`. I need to confirm it in the new class before relying on it.

The user-visible text does not change. The keys "RF=", "RT=", "MO=", "OB=", "IX=", "OV=" and "CD=" stay, and so do the messages about a missing run file, a missing result table, a missing column and an unwritable simulated column. Only the expressions that feed `.arg()` change. The probe that updates the model column to -99 inside a transaction and then rolls back keeps the same statement text. Because the longer member name pushes the line past the width limit, the formatter rewraps that concatenation and the `.arg` call for the unwritable-column message. I have to make sure the spaces around " update ", " set " and "= -99 where " survive the rewrap exactly.

Edge cases stay as they are. The index column is still required only for criteria 2 and 3. The variance column is still checked under `NeedsUncertainty`. The model column is still checked only under `NeedsModelRun`, and its result sets `modOk`. The condition is still validated by a count query only once the table is known to exist.

Beyond this file, every user of the old names needs updating: the session header's `FormState` and result fields, and the main window's widgets and object names. The tests, which find widgets by object name, need "resultTableCombo" where they used "table_LIST". `db_open` becomes `openDatabase`. The session's `logList` needs its `lines()` and `append(text, bool)` interface carried over unchanged. I will search for any leftover `tname`, `mrun` or `_fld` use.

Since behaviour does not change, the existing tests are the safety net. They should still produce the same problem strings for a missing run file, a missing result table, a bad condition and each missing column. Warnings from `parmIntProblems` should still reach the log prefixed with "Warning: ". The window tests should find the combos and buttons under their new object names, which confirms the UI and the session agree on the names.